When the first result page of a search cannot be read, the engine reports the start failure while it still holds its engine lock. Failure handling, and anything else that needs that lock, can then stall or deadlock. The failure should be reported cleanly, and still not at all after a stop.

Today StartSearch reads page 1 inside a lock_guard scope on engineLock. On failure it checks run->Stopped() and calls FailStart, both with the lock still held. FailStart probably takes engineLock itself or touches state that other threads guard with it, so reporting the failure under the lock risks a self-deadlock. It also makes Stop or status readers wait behind failure handling. I still need to check FailStart's body to confirm which of these applies.

I'll switch to a unique_lock. The reason string needs the errorText member, so I build it while the lock is still held. Then I unlock, and only after that check Stopped() and call FailStart. The success path also releases explicitly, after storing totalPages, currentPage and totalCompanies, so the workers start the same way as before. I keep the early return of the old code instead of a broader restructure.

A test should make page 1 unreadable and check that startFailure is set and the engine does not hang. A second test should hold page 1 back with the site's new Delay, stop the run during that wait, and check that no failure is recorded.